Some PLS playlists list local file names instead of stream addresses, for example "File1=Alternative\song.mp3" in a playlist saved from a desktop player. Today such an entry is taken as the station's stream: ExtractStreamUrl returns it when it is file1, and the entry picker offers it as a choice. Neither can ever play. Entries that do not look like a network address should be skipped, the same as empty ones, so the first real address in the playlist is used. Separately, a stream line in an M3U-style body should stop at any control byte, not only at a space or tab.

At present, PLS handling uses PlsKey to read the value after "file1=" in ExtractStreamUrl, and the value after "file<n>=" for each n up to kMaxPlsEntries in ParsePlaylistEntries. Any value that is not empty is accepted. A Windows path or a bare file name therefore becomes the stream URL, or it shows up in the list under its title. That is wrong because a station can only serve something reached through a scheme. ParsePlaylistEntries already treats a gap as "continue, don't stop", so I can make a non-address count as a gap. That way the remaining entries still come through.

I want a single predicate in one place, and both callers should use it. I'll add IsAddress. It requires a leading letter, then letters, digits, '+', '-' or '.', and then "://". This is the general shape of a URI scheme. Checking only for "http" would throw out other schemes the player might accept. Checking only for "://" anywhere in the value would let odd strings through. On top of it, PlsEntry builds the "file<n>=" key and returns an empty view when the value is not an address. ExtractStreamUrl then falls back to its line scan when file1 is unusable, which matches how an empty file1 is handled now. One edge case: a value such as "C:\music" fails because ':' is not followed by "//", which is what I want. A drive letter written as "c://" would pass, but that is unlikely enough to accept.

StreamAddress today cuts at the first space or tab. A stray carriage return from a CRLF file, or another control byte, would stay part of the address. I'll scan forward while each byte is above 0x20. The scan casts to unsigned char, so UTF-8 bytes above 0x7F stay inside the address. This works with the other files in the same change, where fetched and directory text is made into valid UTF-8. I won't change the M3U title handling, and the rule that a line must start with "http" stays the same. Reflowing the push_back call in the M3U branch is only formatting.

Tests should cover these cases. A PLS body whose file1 is a file name and whose file2 is an http URL should make ExtractStreamUrl return file2's address only if the fallback scan finds it. In any case it must not return the file name. ParsePlaylistEntries on the same body should give one entry, titled from title2 or "Stream 2", which shows the numbering still follows n. A scheme with '+' or '.' in it should be accepted. A value with no scheme but a "://" later in it should be rejected. An M3U line ending in "\r" or holding "\t128k" should give the bare address.

I should probably check whether any other caller of PlsKey reads file keys directly and would need PlsEntry as well.